The atomic-write, copy and delete helpers call fsync and unlink directly on the real OS. This makes their failure and cleanup paths impossible to exercise in tests. These calls should go through the same replaceable file-system layer as the other calls, so tests can force failures.

Right now WriteFileAtomically calls ::fsync after WriteAll and calls ::unlink on the temporary sibling when closing, syncing or renaming fails. CopyFileBytes unlinks its temporary on any failure. DeleteFileAt calls ::unlink and treats ENOENT as success. Because these go straight to libc, a test cannot make fsync fail, and it cannot watch the temporary cleanup happen. I am routing each of them through ActiveFileSystemCalls(), which is probably already how the other calls are made replaceable. That is better than adding a new seam or wrapping only a few sites, because everything then shares one override point.

DeleteFileAt checks errno after the call. So whatever stands in for unlink in tests has to set errno the way the real call does, and I still need to check that the fake does this. I also need to confirm the call table has fsync and unlink members, and add them if it doesn't. Tests should cover four cases. A forced fsync failure returns false and removes the temporary. A failed rename in CopyFileBytes removes its temporary. DeleteFileAt returns true on ENOENT. DeleteFileAt returns false on other errno values.